The options, range-model and status-dialog headers sit in the disk I/O layer. Yet they are shared state and UI-facing models that the FAT search code, the session, the tests and the CLI commands all use. That placement blurs what the I/O layer is. These pieces should be regrouped as models under their own namespace, and every caller, including the CLI's lost-data and lost-drives commands, should build against the new home without any change in behaviour.

Right now the CLI commands for lost data and lost drives include "diskio/options.h", "diskio/range_model.h" and "diskio/status_dialog.h". They reach diskio::Options().FindLostFiles, and they build a diskio::TStatusDialog around the terminal progress view. The same types run through lost_data_search and TRecoverySession::DetectAll, and the logging sink moves along with them. None of this does any disk I/O; it is configuration, progress reporting and range clamping. So it belongs in a models layer, and the headers and namespace move to models. The genuine I/O pieces stay in diskio, such as ReadAbortCount, the physical disk functions and SetINT13Enabled. I could keep diskio aliases for a transition period, but the callers are few enough to update directly, and a clean break stops stale includes from lingering.

In this file the change is mechanical. I swap the three includes for their models equivalents, keep them sorted after the fat headers, and rename the namespace qualifier. The save-and-restore of FindLostFiles around FindLostData must keep its order, so the option is still restored before the cancelled check. Every other caller also needs updating, because a missed diskio qualifier would fail to compile rather than misbehave. The existing lost-data tests already cover the behaviour, with only their includes and qualifiers renamed. They should still show that the range is clamped, that dialog.Total never exceeds ClusterCount, and that turning FindLostFiles off finds only folders.